The desktop pointer tests read the real pointer position through an out-parameter call, `input.where(&x, &y)`, and then check x and y one at a time. Because of this, the drag-past-the-screen-edge test only checks y while the pointer is held, and the event-summing loop is longer than it needs to be. I want each check to compare the full (x, y) position in one expectation, so that a wrong x coordinate cannot slip through unnoticed.

Today, in AHiddenPointerIsHeldSoADragGoesOnPastTheScreenEdge, each of the 30 upward moves calls `input.where(&x, &y)` and then checks only `y == py`. If the hidden pointer drifted sideways, nothing would catch it. After the release, x and y are checked as two separate expectations. The pumpUntil lambda declares a string and loops with a nested dx/dy inside it. The test is meant to show the pointer is held where the drag began, so the honest check is the full pair `(px, py)` on every move and again at the end.

I'm switching to a `where()` that returns a pair, so one `EXPECT_EQ(input.where(), std::pair(px, py))` covers both axes and prints both on failure. The other desktop test that calls `input.where` gets the same treatment, and it can use `.first` where only x matters. The input helper itself probably needs to change to match, and I still need to check that. The summing loop shrinks to a for-over-stream with a ternary. dx/dy are hoisted out of the lambda, which is harmless because sscanf only yields dy when it matches both fields. The "move i reached moved" message keeps working because `moved` stays outside the lambda. The test should now fail if either coordinate moves during the hold or after the release.